Loading a chunk to look up a position currently reads the whole chunk, even when only its header, tables and first records are needed. Lookups should read just the start and fetch later records only as a walk reaches them, while full walks still get every record.

Today next_record calls read_chunk(slot) and treats any nonzero result as failure. take_record then decodes at store.cursor and assumes the record's bytes are already in memory. Loads are about to become partial by default: load_chunk takes a ChunkRead that defaults to kReadHead. Once that happens, a walk that starts from a head-only load (after locate_ra_key, probably) can run past the bytes that are held. So next_record should ask for kReadWhole explicitly, since it walks every chunk from the start. It should also count anything other than kChunkLoaded as failure, which keeps the old all-or-nothing check. I don't want to force whole reads everywhere, because that would undo the saving.

take_record also needs a guard. If store.cursor through store.cursor plus store.record_length is not held, it calls hold_next_records and returns -1 when that fails. That error is reported the way store_hold_records reports it, so take_record must not report it again. I still need to check whether a successful hold can leave the record short, for example at the chunk's end. A test should walk from a located record past the end of the head read and get the same records as a whole-chunk read. It should also show that a read error partway through makes take_record return -1.